When zrhost's standard output goes somewhere that cannot take it, such as a full disk, a closed pipe or `zrhost --help | head -0`, the program either dies silently from SIGPIPE or exits 0 as if everything was printed. That is true for --help, for output from Scheme runs, and for whatever stays buffered at exit. Scripts that pipe zrhost need a non-zero status (2) and a message on standard error whenever output is lost. Also wanted: a --version option. A bad command line should print the error plus a pointer to `zrhost --help`, not the whole usage text.

Right now main parses the options and prints the usage on --help. It returns 0 without checking that the text was written. On a usage error it dumps the full usage to standard error. Then it runs Guile through scm_with_guile and returns whatever runHost reported. Nothing flushes stdout or checks ferror, so a write failure goes unnoticed. With the default SIGPIPE disposition, a reader that closes the pipe kills the process outright, and the caller sees a signal instead of a reported error. I ignore SIGPIPE after parsing so writes fail with EPIPE and can be reported. Then a single helper flushes stdout, checks ferror, prints strerror(errno) or a generic "write error", and says whether the output arrived. That helper runs after help/version and after the Guile run.

There is a second buffer: Scheme's current output port holds text that has not reached C's stdout yet. Flushing only stdio would miss it. So inside runInGuile, after runHost, I force-output the Scheme port under a catch, and a failure there sets status 2. The console module may already have noticed and reported a failed write itself. Its flag, zrhost-output-failed?, probably exists for that, and I read it the same guarded way so a run that ended before the module loaded still works. If the flag is set I set status 2 without a second message. Only a failed flush with no earlier report gets my own message. That avoids printing the error twice.

Version comes from the options parser, which now uses CLI11 and exposes a version flag and hostVersion. I print it the same way as help so both get the same write check. The usage error now points to --help, since the full text is long and belongs on stdout when asked for.

Tests should pin down the following. `--help` and `--version` into a closed pipe or /dev/full exit 2 with a message. An eval whose output cannot be written exits 2 even if the expression succeeded. A normal run keeps its status. The options tests already cover --version parsing and the "zrhost " prefix.